Every generation run that changes even one published file writes the whole site manifest out again. On a large site that file is big, so a run that touches one album still pays for the full listing. I want a run to write only what changed since the manifest was last written. The full manifest should be written again only when the one on disk is not what an earlier run left. Anything that reads the manifest, such as the upload step and the tests, must still see the complete, current list of published files.

Today RecordSiteManifest writes the manifest, then a record beside it. The record holds the code identity, the manifest's digest and the manifest file's stamp. The next run skips writing only if all three still match: same code, same published files and stamps, and the manifest untouched on disk. Any change to the published set fails the digest test, so the full manifest is written through manifest.Pieces(). That is why the generation test expects kManifest among the rewritten files in every case where a comment or the clock changes.

The cost is that the whole listing is paid for on every run that does anything. I want the manifest on disk to stay as a base. Beside it goes a small changes file, holding the lines that differ from that base. The record then has to vouch for both files. It keeps the manifest's stamp and gains an optional stamp for the changes file. That changes the record's format, so its header moves to "quorvale-manifest 2". A version 1 record is then simply no record, and the next run falls back to writing the full manifest. With no changes file, the three trailing fields stay empty. With one, they hold its size, seconds and nanoseconds. Partly filled fields mean a damaged record, as do a fractional number or an empty code.

Readers can no longer parse the manifest alone. Upload::Run currently reads the file itself under kManifestLimit and calls ParseSiteManifest. It should call one routine, ReadSiteManifest(publish_directory), that reads the base, applies the changes and returns the merged list, or nothing if either file is unusable. To apply changes line by line, I pull single-line parsing out of ParseSiteManifest into ParseSiteManifestLine. The header becomes a shared kSiteManifestHeader so both sides agree on it. ContentHash probably belongs in a platform header now that more than the upload code may want it. RecordSiteManifest itself moves out of the run code into its own unit beside the manifest, taking its includes with it.

The edge cases shape the test. A run with nothing changed writes nothing, not even the changes file. A run with changes creates the changes file if it was absent, which is the first time a file appears in the site between runs. So the test can no longer assert equal file counts. It counts a file as rewritten if it is new or its stamp moved. Separately, it checks that nothing present before has vanished. If the manifest was altered on disk between runs, its stamp no longer matches the record, so the run writes the full manifest and the record, and not the changes file.

The expected lists in ARunRewritesOnlyTheFilesWhoseBytesChange swap kManifest for kChanges in the comment and later-run cases. Only the "manifest changed" case keeps kManifest. A build without a code identity still keeps no record, so kRecord is erased from the expectations there. I still need to check how such a build handles the changes file, since it cannot trust one without a record.

The final check compares what is on disk against ReadSiteManifest(site), not against a raw parse of one file. It skips every path starting with the manifest's name, so the manifest, the changes file and the record all stay out of the listing they describe. The record test pins the exact bytes with and without a changes stamp, the round trip for both, and the damaged forms, including a version 1 header and a changes stamp that is only partly there.